The randomized feed-history test plays many seeded histories and reports only which seeds ended up differing from what was expected. Nothing tells us how often the generator actually produces each interesting kind of event. Examples are two syncs in the same second, a pending charge posting under a new id, a Plaid removal with the id added back later, a failed sync, a renamed account, a statement downloaded again, and user recategorisations or deletions. A passing run could simply mean that some of these never came up. At the end of a run the test should print how many histories included each kind of event, so that gaps in coverage are visible.

Right now the test loops over `seeds_to_play()`. For each seed it builds a `History`, calls `play()` and `check_every_way()`, and prints "as expected" or records a failure. It prints the log only when `DKT_FEED_HISTORY_LOG` asks for it. The only summary at the end is the `EXPECT_TRUE` listing the failing seeds. So the test never says whether the generator reached the rarer paths, and a green result can hide a generator that never drew them.

The most reliable record of what happened is the log itself. `h.log()` is a vector of lines that describe each step in fixed wording. I can count events by checking whether a characteristic phrase appears in any line of a history. That avoids adding counters inside `History` and the generator. I keep a table of (description, substring) pairs and count each history at most once per kind, because "histories that drew it" is the useful number, not the total number of occurrences. The catch is that the substrings must match the wording the log really uses, and they must not collide with each other. Some pairs overlap on purpose: "leaving out account" is a subset of "leaving out ", and "the user deletes the month" is a subset of "the user deletes ". That is fine, since each line of the table is counted on its own. I still need to check every phrase against the code that writes the log, such as ").csv, " for a re-download and " again" for a re-added id, because a phrase that never matches would silently report zero.

I print the tally once, after the loop and before the assertion, so it appears whether the run passes or fails. Every kind gets an entry even when its count is zero, which keeps the `seeds.at(kind)` lookup valid. When I read the output I should see nonzero counts for each kind over the default seed set. If a kind shows zero, that points to a phrase that needs fixing or to a gap in the generator.